Every label printed is written to the print log (tbBqdyrz) with all five prices of the product: sale, previous, member, promotion and member promotion. That holds even when the label's template never prints some of them. So the log claims the shelf shows a member price it does not, and the shelf-tag check flags a tag as outdated when only a price it never carried has changed.

The log should record only the prices the template actually prints, and which ones those were. The comparison should then ignore the rest. Rows written before this change should still count as showing everything.

Right now TagFromRecord copies every price cell off the cdsPrint record into the PrintedTag: f_Xsdj, f_Yxsdj, f_Hyj, f_Tjjg and f_HyTjjg, plus their dates. InsertPrintLogSql writes all of them into tbBqdyrz. Later, TagDifferences compares the LastTag read back from the log against ProductNow on sale price, member price, promotion and member promotion, with no condition on any of them. Consider a template that shows only the sale price and a promotion. A change to the member price still marks its tag as different, and LastTagLine probably lists member prices too. The cause is that nothing records what the label actually showed.

The template is what knows which prices are shown, so I'll derive the set from it. I'll walk the text of every object in the page header, master data and page footer with CollectFields and match the field names case-insensitively against the five price fields. This has to work on what gets printed, not on every field the template mentions. An object whose visibleIf tests f_Hyj only decides whether it appears; it puts no member price on the shelf. So visibleIf expressions stay out of the scan. I'll keep the result as a small struct of five bools, all true by default. That default makes TagFromRecord's new default argument leave older callers behaving as before.

The set has to survive to the comparison, which runs on rows read back from the server. I'll add an f_xsxm column holding the shown items' Chinese words ("售价,原价,会员价,特价,会员特价") joined by commas. Words are readable in the database and match what TagDifferences already reports. Bit flags would be shorter but opaque. I'll cap the column at 40 bytes next to the other text limits; the full list must still fit that cap in GBK. Parsing splits on commas and trims each word, so " 售价 , 特价" reads the same as "售价,特价". There are two edge cases. A NULL value is a row from before the column existed and must mean everything shown. An empty string means nothing shown, and the two must not be confused.

In TagFromRecord, each price the template does not print becomes a missing Variant, so the log holds NULL rather than a value no label carries. PrintedTag and LastTag both gain the set. TagDifferences checks each item only when it is shown. The query that fills LastTag must select f_xsxm and parse it; that still needs a look. So does the live print path, which must compute the set from the template it prints with and pass it in. The f_xsxm column also has to exist in the server schema.

Tests need updating and extending. The existing insert-SQL test needs the new column in the expected text: a default tag logs all five words, and a tag showing only the sale price logs '售价'. A new test builds a template that prints f_Spmc, F_XSDJ (upper case on purpose), f_Tjjg and f_Jsrq, plus a conditional object on f_Hyj, and expects "售价,特价". It also round-trips the text forms, including the empty and NULL cases. On the record side, it builds a record with member prices and checks they come out NULL, and that the SQL ends with copies and '售价,特价'.

For the comparison, a member-price change on a tag without member prices must report nothing, while a promotion change must report 特价. LastTagLine must not mention 会员. The end-to-end print test should also confirm f_hyj is NULL and f_xsxm reads "售价,特价" for a template that prints no member price.